Issue booking now also records a numbered document with its lines, but the program that lists every SQL text the application can send still knows nothing about documents. Anyone reviewing that list against SQL Server sees none of the document statements: the table probe, the day's last serial, the header and line inserts, the reads, marking a reversal, adding returned quantities, and the search. The list should cover all of them, including each form a statement can take, so that the review of what reaches the server stays complete.

The catalogue is a static table of entries. Each entry pairs a source name with a producer of statements, built with `STATEMENTS(...)` for pure statement builders or `SENT(...)` for domain functions whose texts stay internal. `main` walks every entry, skips any text already in `seen`, and appends a source/text object to a JSON array that it writes out indented. Today the table covers the dialect's time query and session statements, the ledger queries through `EveryLedgerQuery`, stock-in, the stock overview and `SetMinimumStatement`. Nothing from the documents code appears, even though booking an issue now goes through it: the issue booking test expects a probe `select doc_no from danju where 1 = 0` before the transaction, and a document at the end.

I'll include `ledger/documents.h` and add a "Documents" block right after the `SetMinimumStatement` entry. Each builder gets a fixed, plausible input. The number `CK20240305-0001` is reused everywhere, `LastSerialStatement` takes `doc::kIssue` on 2024-03-05, and `MarkReversedStatement` takes a reversal number `HC20240306-0001`. The insert and line builders need a draft, and both use it, so I'll write a small helper `DocumentDraftForCatalogue`, next to `EveryLedgerQuery`, that fills in kind, place, project, account and two lines. I use two lines rather than one because a multi-row insert probably changes the text with the row count, and the catalogue should show the shape a real document sends. I pass the helper's `lines` straight to `InsertDocumentLinesStatement` with a starting argument of 0.

Where a builder branches, the entry lists every branch. `DocumentHeaderStatement` takes a boolean, probably for whether the header is read under a lock, so I emit both `true` and `false`. `DocumentSearchStatement` builds its text from whichever filters are set, so I emit it once with an empty filter and once with every field filled: date range, kind, place, name, operator and a number prefix. The intermediate combinations probably only add or drop clauses that these two cases already show, but that is worth a quick look against the builder. The builders that take a dialect get `kSqlServer`, like the other entries. The others have no dialect argument, so either their text is the same on every engine or they choose internally, which I should check.

The dedup in `main` keys on the exact text, so identical texts from the two header calls or the two search calls collapse harmlessly. That makes it fine to list a branch even if it turns out to produce the same text.

Besides this, `BookIssue` now takes an account. If any `SENT` entry calls it, that call needs the extra argument, so I need to look through the rest of the table. The serial is taken under a Postgres advisory lock, but that text belongs to another dialect and stays out of a SQL Server catalogue. While I'm in the file, I'll also re-wrap a few long calls to the current formatter width, with no change in behaviour.

For testing, running the program should produce a JSON array that contains every new source name with at least one text each. It should include both header variants and both search variants where their texts differ, and a line insert whose values cover two rows. The existing entries should come out unchanged. A check that the output still parses and that no source is missing would catch a catalogue that silently drifts behind the documents code.